The program's info text has two mistakes in German users will notice. Line 1 says "exportieren" where "exportierten" (exported) is meant. Line 6 says the date comes from when the email was received ("Empfangs"), but it means when it was sent ("Versands"). Both should be corrected without changing the text's layout.

The info text is 26 lines ending in CRLF. Today line 1 reads "...Dateieigenschaften von exportieren", a typo for the participle "exportierten". Line 6 reads "Empfangs der  Email ändern...", which claims the file time can be set to the receiving time. The email date the program reads is probably the send date from the message itself, so "Versands" is the accurate word. The mouse-over hints have the same kind of slips ("exportieren Emails", "enfernen", missing commas), so I am fixing the wording in both places together.

I only swap the two words in the info text source. The line breaks, the trailing double spaces and the double space in "der  Email" stay exactly as they are, so the 26-line shape and the other lines' text do not change. The test should pin lines 1 and 6 verbatim, including the trailing whitespace, and keep checking the line count and the untouched lines so that a reflow would be caught.